When a record is shorter than the strip it is drawn into, say a strip twice as wide as the data, the drawn columns are apparently not kept. Each repaint reads the whole record again. The columns up to the end of the data should be kept, and a repaint from them should give the same picture.

The existing test already drains an iterator over this record and checks the joined runs, the batch sizes and that 14 samples are consumed. My guess at the cause is that the segment cache only stores a run of columns once it spans the requested strip. Data that ends partway across the strip would then leave nothing cached, and every repaint goes back to the source. I want the columns up to the data's end kept as they are. Drawing from them should stop at that same column, not treat the rest of the strip as missing and read again.

To pin this down I use a fresh HostRecordSource so the cache starts empty, and draw the wide view twice. On both passes the points must equal the expected list and columnsPerBatch must match the narrow drawing. The samples consumed must stay at 14 whether the columns come from the record or from the cache. The cache's Bytes() must also be non-zero after each pass. The second pass is the important one: it shows that a replay from the kept columns reproduces the first drawing exactly and stops at the data's end.